The line simulator's jitter can hand a later frame an earlier due time than a frame already queued, so frames reach clients out of order. That is not how a real line behaves. Due times should never go backwards. The existing seeded-draw test coverage should stay deterministic.

LineSimulator takes a config whose first two fields look like a base delay and a jitter range, in milliseconds. due_time(last, now) works out when a frame should go out: now plus the base plus a draw from the xorshift generator, taken modulo the range in microseconds plus 1. Because each draw is independent, a frame sent later can get a smaller total than the frame before it and overtake it. The fix is to clamp against the caller's running `last`: take the larger of the fresh due time and `last`, then store the result back into `last`. Keeping that state in the caller lets each stream carry its own ordering. A global counter inside the simulator would not give that per-stream behaviour.

A seed of 0 has to keep being forced to 1, because xorshift stalls at zero. That gives a known first draw of 1082269761. The test seeds with 0, asks for a due time at 5000000, and expects 5040000 plus that draw mod 10001. It then passes an earlier `now`, 4000000, and expects the same value back, which pins down that the clamp holds. The existing stall checks stay in the same test.